The main window is supposed to sit with its frame flush against the top right corner of the primary screen. At whole-number scales it does, but at fractional scales such as 1.25, 1.5 or 1.75, and on screens with odd widths, it probably misses the corner by a device pixel. It also does not reliably move back when its screen is resized or unplugged and replaced by another. The window should land exactly on the corner, to the device pixel, framed or frameless, and again after any change of screens. A one-pixel gap or overlap is visible.

Today this test covers placement on a desktop whose primary screen is not the leftmost one. It runs once as it is and once with QT_SCALE_FACTOR at 2 on screens twice the size. Both scales are integers, so Qt's logical coordinates map cleanly onto device pixels and nothing here could show a rounding error. It also checks positions only through widget geometry, which is in logical units. Neither check can catch a window that sits one device pixel off.

The likely cause is that placement works in logical pixels. A 1366-pixel screen at 1.5 is not a whole number of logical pixels wide. Frame margins and window geometry are then each rounded on their own way back to the device. Depending on the scale and the width, the frame's right edge lands a pixel short of the screen edge or a pixel past it. I could round more carefully in logical space, but the rounding direction depends on position, scale and margins together, so no single rule holds for every case. Instead the placement code should read the screen rectangle and the frame rectangle in device pixels and move the frame in device pixels, through a small seam the application owns. On X11 that seam is what the window system reports. In tests it can be backed by the offscreen platform's own QPlatformScreen and QPlatformWindow geometry, beneath Qt's scaling.

The test stub of that seam has to respect how Qt positions windows. If the window's private position policy is frame-inclusive, the requested point is the frame's corner. Otherwise the stub must add the left and top margins so the frame, not the client area, ends up at the point asked for. A frameless window has null margins, and the stub should report that it has no frame rather than a zero-sized one.

To drive screen changes, I need the offscreen platform's configuration and setConfiguration entry points, reached through nativeResourceForIntegration. Each screen is given a name, device-pixel rectangle and logicalDpi of 96 times the scale. When a screen is replaced, the new one must be plugged in before the old one goes, so there is never a moment with no screen. So I first apply the existing list plus any new names, then the wanted list alone. The frame margins setting is passed along each time, because it only affects windows created afterwards. I should still check that the Qt version we build against exposes those resources.

The application side must use the seam wherever it places the main window. It must also place the window again when the screen's geometry changes or the window moves to a replacement screen. The seam needs a default backed by the real platform, and main installs the offscreen one right after constructing QApplication.

The test should be data-driven over scale, framed or frameless, starting width, later width, and resize versus unplug. It should include 1.25, 1.5, 1.75 and 2, with odd widths 1367 and 1365 alongside 1366. The widths and heights are multiplied by the QT_SCALE_FACTOR multiplier so the window still fits in the doubled run. The test should assert that devicePixelRatio equals the scale times that multiplier, to prove the scale really took. It should then wait until the frame's top right corner, minus the primary screen's top right corner in device pixels, is exactly zero. The same must hold again after the screen is resized or swapped.